On Linux desktops where the compositor blurs nothing behind windows, the toast and popover cards are drawn at 0.78 alpha. Whatever lies behind them shows through sharp and unblurred, which makes the text hard to read. Cards should be opaque wherever no blur is applied, and keep the translucent look only where the desktop actually blurs behind them.

Right now the regular material colour in SystemColors is always translucent: dark grey 0.157 or white, both at alpha 0.78. That is the macOS vibrancy look, and it depends on a blur underneath. On a compositor that offers no blur, such as a plain X11 one or no compositor at all, the card turns into a see-through veil. I want callers to be able to ask for the same tint at full alpha, so I'm adding a `bool opaque` argument that picks alpha 1.0 or 0.78. It defaults to false in the header so existing callers keep their current look. The style-level regularMaterial wrapper and paintCard also need to take this flag and pass it through, each with the same default. The Panel probably decides whether to set it from whether it blurs behind, and that code still needs a look.

Only the alpha changes. The RGB values stay the same in both schemes, so opaque cards match the translucent ones in tint. Tests should check two things. First, with no blur available, a screen pixel on the card reads pure white in the light scheme. Second, when the root window advertises _KDE_NET_WM_BLUR_BEHIND_REGION, the panel stays translucent and requests blur, and once that property is removed it falls back to opaque.